Quintet ignores its command line entirely, including Qt's own options, so the player has no way to choose settings when launching the game. Running it with --help or --version should print something and exit, without needing a display. A command-line setting should also let the player turn on symbols on the balls from the start.

Today main overwrites argc with 1 before constructing QApplication. That hides every argument from both Qt and the game. To change this I need to parse the arguments twice. The first pass reads the raw argv, converted with fromLocal8Bit, before CheckDisplay. That way --help and --version can answer without a display being there. The second pass runs after QApplication exists. It reads QCoreApplication::arguments(), from which Qt has already removed its own options such as -platform, and this pass reports anything it doesn't recognise. I'll use a flag to tell ReadOptions which pass it's in, so the first pass stays quiet about arguments it can't place yet.

For --version to have something to print, the application version has to be set from QUINTET_VERSION. That macro probably comes from the build, which still needs a check. The chosen options also have to reach Form1, so I'll call ShowSymbols(options.Symbols) before the window is fitted and shown. Tests should check that Qt options pass through to Qt, that unknown options are rejected, and that the symbols setting reaches the window.